Finished games are only counted for the best-score lists and the duel tally. Nothing keeps per-player statistics of finished games. This is wanted, including games that can no longer reach high scores because of too many saves. In a networked game, each copy should record only its own seat, so copies that share a data folder count every player once.

At the end of a game, the results recorder is asked to update the best scores and the duel score, and nothing else. The store owns the best-score and duel objects. I am adding a statistics recorder to the store, built from the game. It gets a folder to keep its data in once the program names that folder. It also gets a recordStatistics entry on the results-recorder interface, guarded the same way the other updates are. Unlike best scores, statistics are recorded for every finished game, including one whose best scores are skipped because of too many saves. The counting recorder in the turn tests has to implement the new hook, and it should show a count of one in that case.

For the network test, the likely catch is that the copies share state. If each copy recorded every seat, a shared folder would count players several times over. So in the whole-game test I check three things. Each copy triggers statistics as many times as copy 1 triggers best scores. A recorder kept in a temporary folder then holds exactly one game. That game's player is the copy's own trimmed name, and its total is that seat's result.